Naming in the code base doesn't follow one consistent rule. The static factories on the settings file and on the formats class start with a lowercase letter, while other free and static functions are capitalized. Function-local static regular expressions are named like ordinary local variables, even though they are constants. This makes code harder to read and stops an automatic naming check from passing cleanly. I want these names brought into line with the project's convention everywhere they are declared and used, with no change in behaviour for the command line or the main window.

In the command-line part, WczytajUstawienia and Archiwizuj build the settings file through PlikUstawien::wKatalogu. Archiwizuj and Przywroc take their time formats from Formaty::systemowe. LimitCzekania checks the minutes option against a function-local static QRegularExpression named cyfry. Functionally this is all fine. The problem is only the names. Static factories are named like member functions, even though the file's own helpers (WczytajUstawienia, LimitCzekania) are capitalized. Static, immutable locals like cyfry are really constants, and the convention spells those in upper case, as the file already does with DOMYSLNY_LIMIT_CZEKANIA_NA_ARCHIWUM and NAJWIECEJ_MINUT_CZEKANIA.

I rename the declarations themselves rather than adding capitalized aliases that forward to the old names. An alias would keep both spellings alive and the inconsistency would never go away. The same sweep covers the other files. PrzywrocZWierszaPolecen calls both factories. The TFGlowne constructor builds m_formaty and m_zapis with them. The regexes in GodzinaZTekstu, wczytajListe and Formaty::Systemowe itself get upper-case names. Some non-static members swing the other way to lowerCamel, for example BladOgolny, WczytajListe, CzytajAutomat and KontrolkiUstawien. Every call site has to move in the same change or the build breaks, so I still need to search the project, including tests, for any remaining wKatalogu or systemowe callers.

Nothing here changes behaviour. The regex patterns, the 1–6 digit check, and the NAJWIECEJ_MINUT_CZEKANIA bound in LimitCzekania stay exactly as they are. The main test is that everything compiles and the existing tests for the command-line archive and restore, the settings-file loading and the time parsing pass unchanged. If the project runs a naming checker, it probably should now report nothing for these identifiers.